When a searched word repeats an inner character and its character pairs are each common, but only a few items hold all of them together, the word-match cache keeps nothing for it. Every later search for that word then intersects the same pairs again only to reach the same "too few to keep" answer. The cache should remember that such a word is too rare to keep, so the intersection is not repeated. The word must still be searched as any word is and give the same totals as a plain scan, on the first search and on every later one.

Today `WordMatches::of` probably intersects the sets of a word's pairs and keeps the result only when enough items share it. A word like 甲乙乙丙 is the awkward case. Each of its pairs 甲乙, 乙乙 and 乙丙 sits in at least 16 items, so none of them is rare on its own and the word is not skipped up front. Their intersection is small, though, and `of` returns nullptr. It seems to record nothing when it does that, so each repeat search does the full intersection again before falling back to the ordinary search path.

My fix is to store a marker entry for the word that says "too rare to keep" and still return nullptr from `of`. A repeat lookup then finds the marker and returns at once. I prefer this to lowering the keep threshold so that small results get stored. That would fill the byte budget with many tiny sets, and callers would then depend on a cached set for words the scan can answer cheaply. The marker should count toward `kept()` and be charged against the budget like any entry, probably at a small fixed cost. I also need to check that the code that reads the cache treats a marker the same as a plain miss. Otherwise the concurrent-keeping path could hand another thread something it takes for a real set.

The test builds a catalog of 2000 items. Thirty titles get 甲乙 and 乙乙, thirty get 乙丙, and five get the full word, so all three pairs are common but they meet in only the five. It first asserts that each pair count is at least 16. It then calls `of` twice and expects nullptr both times, with `kept()` at 1 after each call. The second call must hit the marker and not add a second entry. Last, `index->search` for 甲乙乙丙 must return a total of 5, the same as `PlainScan`, on two runs in a row.